The entry points of the SQL-to-C conversion layer still report a bare 0 or 1 as int16_t. These are baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam. Callers and tests compare the result with literal numbers, which is easy to get wrong. These entries should report success or failure through the project's status type, and every caller, including the allocation and lock-counting tests, should check it that way.

Right now baseConvertColumnValue, baseConvertColumnValueInt and baseConvertOutputParam return int16_t, with 0 meaning success and 1 meaning failure. The early refusals, a column above UINT16_MAX or a null ctx.out, return 1 directly. The NULL-parameter branch hands back whatever setNull returns. I want these entry points to return KaStatus, from foundation/kastatus.h. The internal steps, such as baseConvertSqlToC and convertWith, keep their 0/1 codes, because changing the whole layer at once would be far too broad. So at each exit I wrap the code with KaStatus::failureIf(rc != 0), or return KaStatus::failure() for the guard cases. I note that convention in a comment above the entries. The [[nodiscard]] on the old declarations goes away, so whether KaStatus itself warns when ignored still needs a look.

Every caller has to change. In the perf helpers allocationsOf and locksOf, rc becomes a KaStatus and EXPECT_EQ(rc, 0) becomes EXPECT_TRUE(rc.ok()). The SqlToC tests switch to .ok() and .failed(). They should still pin down the same behaviour as before. An out-of-range column fails with HY000 and leaves ctx.column unchanged. A NULL into SQL_C_LONG fails with 22002. The column and row annotations still appear in the diagnostics.